Each window test file declares its own copy of the class that MainWindow befriends to reach its private state. The copies have already drifted: one takes a QByteArray reply, another returns switching by value, and each exposes a different subset. There should be one shared definition of test access to the window's private state, so tests stay consistent and new accessors are written once.

In this channel test file, a local MainWindowTestAccess is defined with four helpers. lockHeld probes m_cmdLock with tryLock and unlocks it again if that succeeds. setFidoPin writes m_fidoPin. waiting returns m_waiting, and backendPid reads the process id of m_process. The device, switch and FIDO tests each carry their own version of the same class, and the versions disagree. The FIDO copy takes its reply text as a QByteArray. The switch copy returns switching by value, while the device copy returns a reference. Because MainWindow befriends one class name, every file has to redefine that name, and each file only sees whatever it happened to declare.

My plan is to collect the union of these accessors into a single header, common/windowaccess.h, which defines the class and the Access alias. Each test file then includes that header instead of its own copy. Setters become reference accessors, so here setFidoPin turns into assigning through fidoPin. reply takes a QString, so the FIDO test's callers will probably need a look where they pass byte arrays. This is a pure refactor. The existing assertions, such as the delete command carrying PIN hex 31323334, should still pass unchanged.